The harvest-date check on crop rows, and the code that adds or edits a field's catch crop for the year, are written out twice: once in the needs form and once in the field/crop input path. They can drift apart.

In the input path the date is checked only when the submitted values include a harvest date, so a row can be saved with a bad date. Both paths should refuse bad crop rows the same way and handle "Zwischenfrucht anlegen" the same way.

Right now TBedarfForm's BeforePost on m_dsAnbau reads ErnteHauptfrucht, calls CropHarvest::HarvestDateMessage, shows the message and aborts. SaveCrop instead scans input.values for ErnteHauptfrucht before it opens anything, so a row already holding a bad date, or one saved by another route such as RemoveCrop's renumbering, is never checked there. The Locate on Jahr;FruchtNr {year, 0}, then Edit or Append with BetriebsNr, Jahr, Parzelle and FruchtNr 0, is also copied in both places. I'll put CropRowError and AddCatchCrop next to AddCrop in this header. The dataset's BeforePost is the one place every post goes through, so putting the check there beats keeping the pre-scan. In wireCrops I need a problem out-parameter so the message reaches the InputResult before EAbort.

Edge cases: a null harvest date gives an empty error. The form still has to set m_insertingCrop around the append. I'll give it a scope around the whole call, which also sets it when the existing row is only edited; that needs a look. AddCatchCrop reports whether the row is new. Tests should pin down that SaveCrop refuses an out-of-range harvest date with HarvestDateMessage's text, and that an existing catch crop is edited rather than duplicated.